The test harness that spawns the browser binary cannot yet reproduce two conditions we care about. A caller may hand the binary a non-blocking standard output and start reading late, and the binary may run under a small stack limit. We want end-to-end tests to show that a large result (several MiB) still arrives whole in the first case, and that help, usage errors and large results still work under a 64 KiB stack. Tests also need a shared way to read a whole file, instead of each test keeping its own copy of that helper.

Today run_binary spawns TESSIK_BROWSER_BINARY directly, giving it pipes for output and error, an environment and an optional closed stdout, then polls both pipes until a deadline. Its options cover neither the pipe's blocking mode, nor a delay before reading, nor the child's resource limits. The fuzz corpus test also carries a private read_whole, and the new host tests and the small-stack help check will need the same thing.

For non-blocking output, I set O_NONBLOCK on the write end of the stdout pipe with fcntl before spawning, since the child inherits the open file description and so its flags. A failure throws, like the other setup errors. The late reader is simply a sleep of read_after_ms after the spawn and before the poll loop starts, so the pipe fills and the child hits EAGAIN. For the stack limit, posix_spawn has no rlimit attribute. I could call setrlimit in the parent, but that would affect the test process and any threads. So when stack_kib is positive I run /bin/sh -c with "ulimit -s N && exec "$0" "$@"", passing the binary as $0 and the real arguments after it. The exit status and pipes then pass through unchanged. With stack_kib at 0 the argv stays as before.

I add read_file next to TempDir::write in the support code, returning an empty string when the file cannot be opened (the istreambuf_iterator just yields nothing). The header needs the matching declarations and option fields, and the fuzz test should switch to read_file. The tests should compare the output byte for byte, using a 4 MiB text whose pieces differ so that lost or repeated chunks show. They also need the exact help text and usage message under the small stack, and the status and empty stderr in the non-blocking case.